The programme input check only refuses when 2n² exceeds INT_MAX. Counts below that still let GLPK abort the whole process, because GLPK has its own ceilings on rows, columns and matrix entries. Such counts should be refused up front with a clear message instead of crashing.

Today programme_input_ready computes 2n² entries and refuses only past INT_MAX. GLPK aborts the process on its own, stricter terms: more than 100000000 rows or columns, or more than 500000000 matrix entries. The dual has n² rows and the primal n² columns, both with 2n² entries. So a count like 10001 passes the INT_MAX test, gets its whole description built, and then kills the run inside GLPK. I state these two limits once in the GLPK adapter header, next to the problem class whose constructor documents what makes GLPK abort. That comment should now mention the limits too. The input check can then include that header and test n² against the row/column limit and 2n² against the entry limit, rather than keep a second copy of the numbers.

I compute n² in long long so it cannot overflow. The check runs before the lists are read, since a count like 10001 would otherwise mean gigabytes of costs. The refusal says "rows" for the dual and "columns" for the primal and quotes the limit. Tests should pin 10001, whose 100020001 cells are just over the limit, and 32768, whose 2n² exceeds INT_MAX, for both operations.